When a run writes a catalogue, it first writes a temporary file and then gives it its final name. Two gaps exist today. The temporary file is closed before the rename, so another run that is cleaning up after dead runs can mistake it for a leftover and delete it. Also, on file systems without an atomic "rename unless the name exists", the "if new" placement checks first and renames afterwards, so it can overwrite a catalogue another run just created. Placing a catalogue should never lose the run's own file and never overwrite someone else's.

Today `Place` in `PosixCatalogueFile` syncs the descriptor, closes it, and only then renames the temporary to the native name. For `kIfNew` it calls `RenameIfNew`. That function tries `renameat2` with `RENAME_NOREPLACE`. If the system lacks it, it falls back to a hard link. If links fail too, it does an `lstat` on the target and then a plain `rename`. It reports through a bool return value plus a `failed` out-parameter. `Remove` closes the descriptor if it is still open and always unlinks the temporary path.

The first cause is the order in `Place`. Holding the file open is what keeps it locked. Once it is closed, the temporary is an ordinary unlocked file in the folder. Another run's sweep, probably `RemoveLeftovers`, can then treat it as a dead run's leftover and unlink it. The rename that follows either fails or names nothing. So I keep `fd_` open through the rename. I close it only after the file has its name and `SyncWorkingFolder` has run, and a failed close still reports `kFailed`. On the way out `Remove` must unlink while the descriptor is still open, and only then close, so the file is never unlocked while still under its temporary name. Once the rename succeeds I clear `temporary_`. That way a later `Remove` does not unlink a path that no longer exists or, worse, has been reused.

The second cause is the last fallback in `RenameIfNew`. Between the `lstat` and the `rename`, another run can create the target, and the plain `rename` silently replaces it. The check and the act have to be one step. The `link` and `renameat2` paths already are. For the last resort I reserve the name by creating it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that gives `EEXIST`, the name is taken. Otherwise the placeholder is ours and a plain `rename` over it is fine. If that rename then fails, I unlink the placeholder and report failure rather than leave an empty catalogue behind. I considered keeping the `lstat` and narrowing the window, but any gap is still a gap, and exclusive creation is the primitive that closes it.

While I am here, the bool plus out-parameter is awkward, and three outcomes map directly onto `Placed`. A small `IfNew` enum with `kDone`, `kTaken` and `kFailed` makes the call site a plain mapping. Errors from `renameat2` other than `EEXIST`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` still count as failures without falling back, as before.

Edge cases to handle: if the fsync fails, `Place` returns `kFailed` with the descriptor still open. The caller's `Remove` then unlinks and closes, which is the right order. For `kTaken` and `kFailed`, `temporary_` stays set, so `Remove` cleans up. The `kReplace` path is still a plain `rename`, but it now also happens while the file is held open. The Win32 file needs the same treatment: rename through the handle so it stays open, and clear the temporary name afterwards. That platform has its own twist with a reader holding the old catalogue open, which also needs readers to open with wider sharing.

A test should check the following. With `kIfNew` on an existing target, `Place` returns `kTaken`, the target's contents are untouched, and `Remove` deletes the temporary. After a `kDone`, `Remove` leaves the named file alone. A leftover sweep run by another process while a placement is in progress does not remove the temporary. If the fallback paths can be forced, the exclusive-create path should yield `kTaken` when the name already exists.